The form tests for the hydrogen peroxide experiment still carry their own key handling. Press builds a QKeyEvent press and release by hand and sends each one. Releasing the time bar goes through the generic SendMouse, which needs the event type and Qt::NoButton spelled out. The other experiment form tests are moving to a shared fixture and shared input helpers. This test should follow them, so that key and mouse simulation works the same way everywhere and the boilerplate is gone. Its behaviour must not change.

Right now PeroxideForm derives from test::PictureFormTest<TPeroxideFrm> and passes QSize(800, 640) to it. Its Press(QWidget*, int) creates a KeyPress and a KeyRelease QKeyEvent with Qt::NoModifier, sends both, then calls processEvents. The fizzing test lets go of the scroll bar with test::SendMouse(bar, QEvent::MouseButtonRelease, QPoint(0, 0), Qt::NoButton). The CaCarb and ThermoChem tests are being moved onto test::FormHostTest and onto test::KeyClick, KeyPress, KeyRelease, MouseRelease, MousePress and MouseMove. The Friction fixture is also dropping its hand-made show/resize setup in favour of FormHostTest. Leaving this file on the old fixture keeps a second pattern alive for no reason.

I'll base PeroxideForm on test::FormHostTest<TPeroxideFrm> with the same QSize(800, 640), so the form keeps its size. Press will call test::KeyClick(w, key) and still call processEvents afterwards, because the callers may depend on the form redrawing before they check. The bar release becomes test::MouseRelease(bar, QPoint(0, 0)). I assume it sends a release with no button held, as the old call did. Judging by the ThermoChem change, where SendMouse with NoButton turns straight into MouseRelease, that looks right, but it's worth checking. Once nothing here builds QKeyEvent, the <QKeyEvent> include can go. I could have moved everything over to SendMouse instead, but the named helpers read more clearly and match the sibling tests.

The existing tests are the check. The gas volume should still track VolumeAt while the time moves forward. After the release, TimeForward should be false and FlaskBubbles should count zero. If keyboard steps or the picture behave differently, that points to a mismatch between FormHostTest and the old PictureFormTest.